When `--out` for the snapshot tool or `--json` for the bench tool names an existing folder, the error message only says the path cannot be written, which is vague. It should plainly say that the path is a folder and not a file. The caller-facing message should also quote the path consistently.

Today checkWritable tries to fopen a temporary file derived from the path, removes it again, and reports "cannot write " followed by the path, without quotes. If the path is a directory, that temporary probably lands beside it and opens without trouble. In that case the check passes, and the failure only shows up later when the rename onto a folder fails. Callers also ignore the returned text and build their own "cannot write" message.

I want to ask std::filesystem::is_directory first, using the error_code overload so that a missing path doesn't throw, and return "'path' is a folder, not a file". I also want to quote the path in the fallback message. Then callers can just prefix their flag name, such as "--out: " or "--json: ", to whatever checkWritable returns. The header comment needs rewording to match. Tests should run each tool with its output pointed at an existing directory and expect exit status 2 and "is a folder" in the message.